Listing keys and deleting entries in the settings store can only be done through free functions. They always go to the single global store: SettingsStore(). Deletion also needs a friend declaration to reach the class's private state. Listing pumps pending messages as a hidden side effect. I want both operations available on any store object, acting on that object's own data, with no UI-message side effect. Callers should also be able to list entries from a const store. Existing behaviour and return codes should stay the same.

Today ListConfigEntries and DeleteConfigEntry are free functions. Each one grabs SettingsStore() and then reaches into IniBytes, BomLength, LineBreakMarker, Lock, FindHeader, FindNextSectionStart, FollowsLineBreak and ClearCache. DeleteConfigEntry is declared a friend so it can touch the private members. ListConfigEntries also calls ProcessPendingMessages before reading, which is why the file includes services/ControlBinder.h. The result is that these operations are tied to one global instance and to message pumping, even though the work is purely about the store's bytes.

I am making them member functions. ListEntries is const and DeleteEntry is non-const. Their bodies stay as they are, except that `store.` disappears, the SettingsStore() lookup goes, and the friend declaration goes. I could have kept the free functions and passed a store reference in, but the friend and the private members already argue for members. The message pump moves out of the store. If some caller depended on it, that caller has to call ProcessPendingMessages itself, probably at the former call sites. Those sites, and anything else that called the old names, need a look and an update. I also drop the ControlBinder include from this file, assuming nothing else in it needs that header.

The logic is unchanged, so the edge cases stay the same. An empty key removes the whole section, along with the line break before the header when there is one. The break before the next header is kept. The return codes are 1 when the section is missing and 2 when the key is missing or lies past the section end, and ClearCache runs after a removal. The comparisons, the four-byte offsets and the loop bound of bytes.Size() - 1 stay untouched. Tests should run both methods on a store instance that is not the global one. Listing should check key order, trimming, the filter and exclusion rules, and that keys is replaced. Deletion should check codes 0, 1 and 2, the file's shape after a section is removed, and that reads after a deletion see no stale cached offsets.